When a sale search finds several items, the picker dialog's column headings show the search's raw column names instead of readable words, and some headings may be cut off. The picker should head its columns with proper captions (Šifra, Naziv, JM, Cena, ID, Tarifa, Stopa), each shown in full, so cashiers can read them.

A search for "čokolada" opens the item picker, a modal list with a QTableView. Its headings probably come straight from the query's field names, which are identifiers rather than words a cashier understands. Some of them may also not fit their columns. I want the model to supply captions through horizontal headerData, and I will not relabel the view afterwards, so that anything reading the model sees the same headings. The column order has to stay as the search returns it. Which file builds the picker model, and whether any other code depends on the raw names, still needs a look.

The test should drive the modal with vt::ModalScript: search "čokolada", then read every horizontal header from the grid's model. It should assert the exact list Šifra, Naziv, JM, Cena, ID, Tarifa, Stopa, and that vt::ClippedTexts reports nothing cut off. It should also save a screenshot for visual review and close the dialog with Escape.